The Artix-7 device driver can create a download flow but not a build flow. Asking it for a build flow returns nothing, so Artix-7 designs cannot be synthesized and implemented through the normal flow. The driver should provide the Xilinx FPGA build flow for build requests.

Right now TDevice_Artix7Driver::CreateFlow handles only eFlowKind_Download. It returns a TFlowStage_DownloadFPGA configured for ".BIT" files. Every other kind falls through to an empty TComPtr, so eFlowKind_Build yields a null dispatch. Any caller asking for a build flow on Artix-7 probably either fails or treats the device as unbuildable. The fix I have in mind is to return the existing Xilinx FPGA process flow object for the build kind. I'd construct it with MakeObject and pass AsDispatch(), the same way the download stage gets its owning device. That means including its header. I don't want to build a new Artix-specific flow, because the generic Xilinx process flow should already cover this family. I still need to check that it gets what it needs from the device dispatch.

Other flow kinds should keep returning an empty pointer. A test should confirm that CreateFlow(eFlowKind_Build) returns a non-null object. It should also confirm that download still yields the BIT download stage and that an unsupported kind yields nothing.